The "edit data" dialog shows and stores directory entry texts as Latin-1, so a byte like 0x80 (the euro sign in Windows-1252) is shown wrongly. It also lets users type characters the files cannot hold, which are lost silently on save. The dialog's fixed dialog-unit geometry can also cut off labels and buttons at larger fonts. Entry texts should be read and written as Windows-1252. The boxes should refuse characters outside that set. Every label and button should show its whole text in the dialog's real font.

Today MakeBox fills each QLineEdit with QString::fromLatin1, and BoxText writes back with toLatin1. So "\x80" appears as a control character, not "€", and a typed "Ł" comes out of toLatin1 as something the user never typed, probably "?". The other texts in the files are moving to Windows-1252 as well: the record and popup helpers are being redescribed that way. The dialog should go through the shared FromCp1252/ToCp1252 helpers, and AcceptOnlyCp1252 should be attached to each box. A single refused keystroke is dropped with a tooltip. A paste containing any such character is refused as a whole, never stored with a "?".

The layout is a separate problem. setFixedSize and du.Rect place every widget at fixed dialog units, which do not guarantee room for the text at, say, 22 pt. I will keep the template units as the starting point. A private LayOut taking label/box pairs plus OK and Cancel can widen labels to their horizontalAdvance and buttons to their sizeHint, keep labels left of the boxes and keep buttons inside the dialog. The header needs <utility> and <vector> for that signature. Tests should cover euro/umlaut round-trips, a refused "Ł" with its tooltip text, a refused paste, and label and button sizes at 9 and 22 pt.